The Java check reads the vendor's download page over plain http by default and accepts plain http installer links, yet that page picks both the installer the Java fix runs and the version that decides whether the fix is proposed. Require https throughout, while still recognising the vendor's installed runtimes.

Today the built-in vendor address is http, and findLatestJreDownloadUrl fetches the manual-download page at whatever scheme javaVendorUrl() gives. It accepts an http or https link and insists on https only for the redirect target. I want the built-in address to be https. An address that isn't https should throw net::HostNotFoundException before any request, so nothing fetched without a verified connection is read. A link that isn't https should yield "", the same as a missing link. Rejecting early, rather than merely warning, matches how the redirect target is already handled.

Switching the scheme breaks something else. JREDetector compares each uninstall entry's "Contact" with javaVendorUrl(), and the vendor writes its home page there in http form. So I need a helper that returns "http://" plus the host (with port) of the vendor URL, dropping any path, query or fragment. It must work whether or not a scheme is present. Tests should serve the page over https from a trusted test CA, build contacts as http://127.0.0.1:port, and check that an entry whose contact is the https address isn't matched.